Converting text to a number with `num::toNumber` has no test that checks its results against an independent reference. The text uses a comma as the decimal mark, an optional sign, an optional E exponent and surrounding spaces. A small mistake in rounding, in signed zero, in overflow or in which texts are refused could go unnoticed. I want a broad randomized test that builds many texts, both valid numbers and junk, and checks every result bit for bit against a simple, obviously correct conversion. It must not depend on the C or Qt locale. Any mismatch should report the text, the value obtained and the value expected.

The test file already checks one direction thoroughly. `compareWithReference` takes a list of long doubles and compares their formatted text with a reference. Nothing does the same for the opposite direction, `num::toNumber`, which returns an optional long double. That gap matters because amounts typed as text flow through this reader, and a result that is off by one unit in the last place would be invisible in the usual hand-picked cases.

I cannot just feed the text to `strtold` after swapping the comma for a point. `strtold` takes its decimal mark from LC_NUMERIC, and this file already cares about locale independence. It also accepts hex, inf, nan and other whitespace, so its grammar differs from ours. Instead I will write a plain reference in the anonymous namespace that walks the text by hand. It skips leading spaces, reads an optional sign, gathers integer digits, then a comma and fraction digits, and counts the fraction digits. An exponent may follow, starting with E or e, with an optional sign. Trailing spaces are skipped, and anything left over means failure. The text counts as a number once any digit or a comma has been consumed. That means a bare comma reads as zero, and I should confirm that `toNumber` really treats it that way. Exponent digits are accumulated only while the value is below 500, which keeps the counter bounded. The generated exponents stay under 600, so they are always read in full.

Computing the value needs care, because the reference must be trustworthy. When all digits are zero, I return a zero with the sign of the text, so -0 is covered. Otherwise I strip leading zeros. If at most 19 significant digits remain and the decimal power lies within ±27, I use a fast path. The digits fit an unsigned long long, and I can check that both they and 10^27 are held exactly in the extended mantissa. The single multiply or divide is then correctly rounded. All other cases go to `strtold` on a string made of the digits, an 'e' and the power. That string has no decimal mark, so the locale cannot affect it. ERANGE with an infinite result counts as failure, meaning overflow. Underflow still returns the small or zero value `strtold` gives.

The test itself uses a fixed-seed mt19937_64 and runs 200000 iterations so failures reproduce. One in four texts is a random string of pieces. These include digits, commas, both exponent letters, signs, spaces and the junk characters "x" and ".", so the rejection path gets exercised. The remaining texts are shaped like numbers. They have optional spaces and a sign, up to 23 integer digits, sometimes a comma with up to 23 fraction digits, and sometimes an exponent up to 599 written as "E" or "e-". Long digit runs push past the fast path. Large exponents also push past the fast path, though they stay far from overflow and underflow.

For equality I compare presence first, then the value bytes with `memcmp` over 10 bytes. That covers the 80-bit extended format and skips padding. It is an exact check that tells -0 from +0, which a numeric `==` would miss. On a mismatch, `QFAIL` prints the text, `show` of each value, or "failure" when a side is empty.

The test needs `<cerrno>` for `errno` and `<optional>` for the reference's return type. `num::toNumber` itself should not need changing, unless the test exposes a real difference. In that case the fix belongs there, after I confirm the reference reads the rule correctly.